Reminder alarms only fire when the dock happens to wake for something else, such as midnight, a calendar change or an X event, so a due alarm can go unnoticed for hours. The dock should wake on time for the next alarm, and it should do so even after the system clock is stepped.

Today the wake sources are a real-time midnight timerfd and an inotify descriptor on the calendar directories, polled together with X. Nothing wakes the loop at an alarm's time, so reminders are only checked as a side effect of other wake-ups. I will add a second real-time timerfd to the wake sources, together with a flag that says an alarm may be due. The timer is armed absolutely with cancel-on-set, so a clock step ends the wait early and whatever fell due in the meantime is caught. Reading the timer sets the flag on an expiration or on ECANCELED, and it returns 0 so that it does not force a calendar reread the way take_calendar does. I am adding a separate descriptor rather than reusing midnight_fd, because midnight has its own rearm logic.

The other pieces follow from that. open_wake_sources creates the descriptor, and the wake table gets a row for it. dispatch clears the flag, rearms the timer from remind_due, and marks the face due. Engine answers rearm when the alarm set changes, and a calendar reload asks for the reminders again. An alarm time of 0 disarms the timer, which is the "none" case. A test should pin down that an expired timer or a clock step sets the flag, and that 0 leaves the timer disarmed.